When a route is loaded from a LandXML file, the information about where it came from is lost once the loaded data is handed over. The starting chainage, the fact that the geometry is the file's own design, and the source description all disappear. Chainages, the route report and the curve checks then behave as if the route were one of the program's own. They should follow the file instead.

In PrzyjmijWczytane the loaded data is moved into the globals. When the loaded data carries Zalomy, only the vertex list goes into Trasa.Zalomy. The reader now also fills PikStart, GeometriaZPliku and Pochodzenie in TDaneWczytane, and DaneUstawieniaTrasy has matching fields. InfoTrasy, SprawdzNakladanie and ObliczElementy read those fields from Trasa. So the missing link is the handover itself. Without it, a file with staStart 2000 would show chainages starting at 0, and reverse curves that touch would be rejected.

I set the three fields only inside the Zalomy branch, because they describe the route's origin and mean nothing without a route. Loading the program's own file leaves the defaults (0, false, empty), which resets any state left over from an earlier LandXML load. Pochodzenie is a string, so I move it rather than copy it. A test should open a LandXML alignment with staStart 2000 and check that Trasa.PikStart is 2000 and Trasa.PikMax is 300.